In the export dialog, pressing Enter in the file name box does not save. The application-wide Enter-moves-to-next-field behaviour also captures Enter inside Qt's own dialogs (file, print, page set-up), so focus jumps instead of the default button firing. Enter should keep its normal meaning in Qt's dialogs, and the program's own forms should keep the field-to-field behaviour.

The event filter now takes every Enter or keypad Enter pressed with no other modifier and swallows it. The only exceptions are an object that is not a widget, a widget that carries kPropriedadeEnter, a widget that EhCampo does not accept as a field, and a combo box whose list is open. Any other field moves focus to the next one. The problem is that a QLineEdit inside a QFileDialog passes EhCampo just like a form field. So Enter in the file name edit is consumed, and the dialog's default Save button never gets it. The filter does not know which window the field lives in.

I'll add one more early return that checks campo->window(). If the window is a QDialog whose metaObject class name does not start with "sisrep::", it is a dialog from Qt or another library, and the key should pass through. I use the class name because otherwise I would have to tag every Qt dialog with a property, which I can't do for dialogs Qt builds internally. This relies on the program's own dialogs living in the sisrep namespace, which probably needs a quick check. A test should open a non-native QFileDialog in save mode, type a name into fileNameEdit, press Return, and expect fileSelected to fire with that name.